Several GUI test files do not match the project's formatting conventions. Include order is inconsistent: a test's own header sits among the other project headers, and one project include is out of alphabetical order. Long QTest data rows and table initializers are wrapped by hand in differing styles. The wanted outcome is that these tests look exactly as the formatter would write them, so a format check passes and later diffs show only real changes.

In the workbook window test, "ui/review/workbook_window.h" appears in the middle of the project includes, and "workbook/cell_ref.h" comes before the "ui/review" headers. The formatter's include categories put the file's own header first, on its own, separated by a blank line. After that come the Qt headers and then the project headers in alphabetical order. So I move workbook_window.h to the top and place cell_ref.h after qt_ui.h. The prompts test needs the same treatment: "ui/prompts.h" goes first, and QMessageBox moves to its sorted place after QLineEdit.

The QTest::newRow rows in UserEditsGoThroughTheFacade_data get broken by clang-format whether or not they reach the column limit, after a string literal that is followed by another string literal. Related, startup and prompts tests get the same treatment. Their hand-aligned brace tables also go to one entry per line, and an aligned trailing comment loses its extra spaces. I am not editing these by hand. Running the formatter keeps the output stable under a later format check.

None of this changes behaviour. The row names and the values in each column stay identical. A reformat that accidentally drops a << operator or reorders columns would break QFETCH, so the check is that the test suites still build and every data row still passes unchanged. No new test is needed.